Today the termination-signal handling takes over SIGTERM, SIGINT and SIGHUP unconditionally. It also ignores whatever was already set. A program started under nohup, or as a background job where the shell ignores SIGINT, still gets ended by those signals, which breaks what the user asked for. When handling stops, the code forces every signal back to the system default rather than to what it was before. The wanted outcome: signals that were ignored at startup stay ignored, and stopping the handling gives each signal back its earlier disposition.

Right now handle() installs onSignal with SA_RESTART for every entry in Handled, passing nullptr as the old action, so the previous disposition is lost. restoreDefaults() then writes SIG_DFL for all three signals. That is wrong in two ways. A SIGHUP that nohup set to SIG_IGN becomes a graceful-exit trigger. And after teardown the process ends at once on a signal it used to ignore, or loses whatever handler was there before.

I keep a per-signal record, a struct sigaction array sized with std::size(Handled) plus a taken flag. In handle() I first query the current action. If the query fails or the handler is SIG_IGN, I leave that signal alone. Otherwise I install ours and store the old action, marking it taken only when sigaction succeeds. I also skip signals already taken, so a second call to handle() does not overwrite the saved action with our own handler. Restoring then reinstates exactly the saved actions for taken signals and clears the flags. I rename restoreDefaults() to restore(), because "defaults" no longer describes it. I also update the caller in DesktopApplication's destructor, the non-Unix stub, and the header comments.

A test should cover three cases. First, start with SIGHUP ignored, call handle(), then check that SIGHUP is still SIG_IGN and that restore() keeps it that way. Second, set a custom handler before handle(), then confirm restore() brings back that same handler rather than SIG_DFL. Third, call handle() twice and check that restore() still restores the original.